The transactions and expense reports load every expense in a data folder as a full record, even though they show only the property code, date, expense code, pay-to and cost. On large data folders this decoding is wasted time. The expenses should be read as cheaply as properties and tenants already are, keeping the same values and file order.

Properties and tenants already come in through readPropertyLines and readTenantLines. Each one runs a single pass over the file and keeps only the fields the reports print. Expenses still arrive in ReportSources as a vector of ExpenseRecord, probably through the expense register, so every field of every record gets decoded. I'll add a slim line type beside RegisterLine holding PropertyCode, ExpenseDate, ExpenseCode, PayTo and Cost. I'll also add readExpenseLines, which walks a RecordStream of ExpenseRecord::kLength and pulls those fields with the same field offsets and getSingle that ExpenseRecord::decode uses. That keeps the values identical. The header will need store/records.h for that.

I'll also give the line type an implicit constructor from a whole ExpenseRecord. Tests and callers that build ReportSources from records can then keep working without touching each one. A missing expenses.dat has to read as empty, the same as the other two readers. readReportSources should take the ReportChoices so it can skip files the chosen report doesn't show. A test should check that readExpenseLines matches decode field by field, cost included, and that order is preserved.